The test helper that builds a temporary home directory does not match the project's formatting style. The braced list of folder names lacks inner spaces, and the permissions call wraps its arguments in a different layout. The file should pass the formatter check without any change in behaviour.

makeHomeFolders creates the config, data, state, cache and runtime subfolders under the given path. It sets the runtime folder to owner_all with perm_options::replace. It then returns the HOME and XDG_* variable pairs. The logic is fine; only the layout does not match what the project's formatter probably produces. The initializer list in the range-for has no padding inside its braces, while the return statement below it already uses spaced braces. The std::filesystem::permissions call aligns its continuation under the opening parenthesis, but the surrounding style breaks right after the parenthesis and puts all arguments on one indented line.

I am only reformatting those two spots, so the folder names, the permission bits and the returned pairs do not change. A manual restyle could drift from the formatter's settings, so I will probably run the formatter on the file. Other files may need the same pass, which is worth checking. No new test is needed, because the existing tests that use TempHome should behave exactly as before.